CMenu, CDC and CWnd each keep their own copy of the same temporary-wrapper bookkeeping: a per-thread map from handle to owned wrapper, with identical lookup-or-create and clear logic. I want one shared mechanism so the three classes behave identically and stay easy to maintain.

Right now CMenu::FromHandle indexes a thread_local std::map<HMENU, std::unique_ptr<CMenu>>. If the slot is empty, it fills it with a new CTempMenu whose m_hMenu is the handle, and DeleteTempMap clears that map. CDC and CWnd repeat the same pattern with their own maps. CDC::Detach and CWnd::Attach also erase entries directly. Three copies of this code can drift apart.

I'll move the storage and lookup into a shared header. It will offer a per-thread map accessor templated on wrapper type and handle type, plus a get-or-create helper that takes a factory lambda. Each class still builds its own temporary subclass inside that lambda: CTempMenu, CTempDC with both DC fields set, and CTempWnd. CWnd still checks its permanent map first. The direct erase calls go through the shared accessor. The map and its clearing stay per thread. A null handle still returns nullptr before anything is created. A test should check two things. Calling FromHandle twice on one thread returns the same pointer. After DeleteTempMap, a fresh wrapper is created.